The gateway finds the mail server it relays to (SMTPHost) through the system resolver. Every other name it looks up goes through its own lookup path, which honours the configured hosts file and DNSServers. So a mail server named only in the gateway's hosts file, or only known to the configured DNS servers, cannot be reached. An empty SMTPHost should still mean this machine. The mail server name should resolve like any other name, and for both IPv4 and IPv6 literals such as ::1, so relaying works in those setups.

Today MailServerEndpoints calls mail_resolver_, an asio tcp::resolver, with tcp::v4() and SMTPHost plus the port. It caches the endpoints for kMailHostCacheTime. That path skips the project's own resolver_, so the hosts file and DNSServers never apply to the mail host. Because the query is pinned to v4, an IPv6 address for the mail server is probably never returned. An empty SMTPHost is also passed straight to the system resolver. I want it to keep meaning this machine.

I'll route the lookup through resolver_.ResolveAddresses. It returns an AddressList of text addresses and a failed flag. I parse each entry with asio::ip::make_address, skip anything that fails to parse, and pair each good address with the port to build MailServerAddresses. An empty SMTPHost becomes "127.0.0.1" before the call. I put that value in a named local rather than passing the conditional's temporary straight into the coroutine, because GCC 12 frees that temporary twice when it is a coroutine's argument. If no address survives, I report host_not_found_try_again when found.failed is set, and host_not_found otherwise. That lets callers tell a lookup that failed from a lookup that found nothing. The cache and its expiry stay as they are. The mail_resolver_ member and its constructor initializer go away, both in the class and in the constructor's init list.

Tests should start a gateway whose hosts file comes from VANTRY_HOSTS_FILE and show a relay through smtp-sink: a 220 greeting, a 221 after QUIT, one |OK| and no wsout socket errors. The mail-server-down case should run for 127.0.0.1 and, when the IPv6 loopback can bind, for ::1. Each of three clients should be told, with three "Connection refused" traces and no |CLOSED|.